In extended mode, LIST and LSUB are refused with "BAD State" while a folder is selected, because they share the exact mode's rule of working only in the authenticated state. IMAP clients commonly list folders while one is open, so extended mode should allow LIST and LSUB in any logged-in state. It should also advertise CHILDREN, LIST-EXTENDED and LIST-STATUS in CAPABILITY. The exact mode's behaviour must stay as it is.

The command table today has one entry per command word, with modes, states, a single capability word and a handler. FindCommand returns the first entry whose name matches, ignoring case. RunLine then checks separately whether that entry's modes include the session's mode. LIST and LSUB are kBothModes with kAuthenticatedState, so one state mask serves both modes. I want the mask to differ by mode. The simplest fit is one table line per mode. FindCommand then has to take the mode mask and skip entries outside it, or it would always return the first LIST line. I give the parameter a default of kBothModes so existing callers keep working, and RunLine passes modeBit and drops its own modes check.

The extended LIST line should carry three capability words. A second field or second table line just for CAPABILITY seems clumsier than a blank-separated string, so the capability field becomes blank-separated. RunCapability must split it, probably with SplitToken, so that each word goes into its set on its own and duplicates merge. A test should pin down that LIST and lsub resolve to kAuthenticatedState in exact mode and kLoggedIn in extended mode. It should also check that UNSELECT is found only in extended mode.